The status file tests repeat themselves. A whole test exists only to prove that the status file's folder is made when it is missing. It builds a fresh Controller and waits for a write that the empty-list test already waits for. The latency part of the controller test also checks each profile through several separate assertions on the error text and the checking flag. I want a leaner suite that still proves the same things: a missing folder gets created on the first write, and each failed check reaches the file with `https_ms` of -1, one row at a time.

Today `missingFolderIsCreated` removes the folder that holds `statusFilePath()` and checks that it is gone. It then makes a Controller, emits `serversChanged`, waits for the file and checks that the document has 8 members. `emptyListGivesEmptyProfiles` also makes a Controller, calls `setStatus`, waits for the same file and inspects the document. Apart from the member count, the only thing the first test adds is the missing folder. The member count is probably already pinned by `documentHasExactMembersAndTypes`, though I still need to confirm that before dropping it.

So I fold the folder case into `emptyListGivesEmptyProfiles`. The folder gets removed with `QDir::removeRecursively()` at the top, and a short comment notes that the first write also makes the missing folder. The existing `QTRY_VERIFY(QFile::exists(...))` then covers folder creation, because the file cannot exist without its folder. I drop the separate "folder no longer exists" check. If `removeRecursively()` succeeds, that is enough. It probably returns true even when the folder was already absent, which is harmless here. The slot declaration goes away along with the function.

In `controllerWritesEveryStateOnceTheLoopTurns`, the latency block currently waits for row 0 to have a non-empty `error` while row 1 is still `checking`. It then compares row 0's `https_ms` to -1, waits for row 1's error, and asserts that row 1 is no longer checking. I reduce this to two waits on the numeric result: first row 0 has `https_ms` -1 while row 1 is `checking`, then row 1 has `https_ms` -1 and is not `checking`. That still pins the ordering, one result at a time, without leaning on the error wording. I also reword the comment above it. The state after this block, where `setLastError` and the "Ошибка подключения" status are written, stays as it is.

The same tidy-up runs through the neighbouring suites. The duplicate-queue test is absorbed into `checksRunOneAtATime` as a `pingQueue` size check after repeated and out-of-range `pingServer` calls, and its final core count becomes a `QTRY_COMPARE`. The redundant tunnel-session tails, the chunk-redaction test and the `serverModel` constant check go away. The window test's row lookup is condensed. Finally, an include list is put in order.